Some test helpers live only inside the journal test: counting every hypervisor row across all backup files of a directory, the exact console line printed when the journal is read back after a crash, and the last line of a normal start. Other tests, such as those on backups that fail or on a memory ceiling, need the same checks. They should be shared so that each expected message is written once and no copy drifts from what the collector prints.

The shared test header already lists a directory's backup files, sorted by date, through sauvegardes(), and has sauvegardeContenant(). The journal test defines its own lignesDesSauvegardes, ligneRelecture and derniereLigneDuPilote in an anonymous namespace, so no other test can use them. Copying them into the backup tests would duplicate strings that must match the collector's output exactly, and one copy would end up stale. I'm moving them into the shared header as inline functions, which needs a QHash include there.

I'm renaming ligneRelecture to ligneRelectureJournal, because a bare "read back" name is vague in a header that many tests include. Its one caller in the journal test (finEndommagee) changes to match. The tmpfs mount helper is leaving that test for its own header too, so the journal test gets lighter overall. lignesDesSauvegardes keeps its body as is. It opens each backup read-only under a fixed connection name, "union". The QSqlDatabase handle lives in an inner scope so it is released before removeDatabase, which avoids Qt's warning that the connection is still in use. A file that fails to open just adds nothing, so a test that expects rows will catch it. Because the connection name is fixed, callers must not keep another connection under that name open at the same time. The backup test's own connection is named "collecteur", so they don't clash.

The tests to pin down: the journal test still waits for the read-back line with the same counts (2 and 7) after the rename. New backup tests can count hypervisor names across every backup file. That lets them check that each report lands in exactly one file and none is lost or stored twice when a backup fails or is forced early.